After "Add alignment file" merges a second alignment into the open editor, the reference name label may not show the right name. If the open alignment came from a file whose reference has its own name, that name can stay on the label after the merge. The label should instead show the open alignment's reference row, named after the run's reference, so users see which reference the merged grid is aligned to.

In MergesARealSecondAlignmentCellByCell, the editor's reference name is set from state.ReferenceData before GenerateGrids. At the end the test expects lblReferenceName to read reference[0].Name, which is probably that same run reference. So the label already holds the expected text before the merge runs. The check passes whether or not adding an alignment updates the label. The test cannot catch a label that still shows a file's own reference name after a merge.

I'll move the SetReferenceName call to after GenerateGrids and pass a distinct name, "file's reference". That matches the state after opening a file whose reference has a name of its own. Now the final equality only holds if the add-alignment path sets the label itself. If the production code doesn't do that yet, it needs a look, and the add path should set the label from the run's reference. The test still asserts that the merge widens the open alignment beyond openColumns. I'll add a note that this is because the samples insert bases in other places, so the column growth is expected rather than accidental. A comment before the label check states the intent: the label shows the open alignment's reference row, named after the run's reference. Undo stays enabled as before.